When Start is chosen in the new-game panel, the screen briefly shows the old board without the panel before the chosen game begins. That flicker looks like a glitch. The panel should stay on screen until the new game's first frame is painted.

Today updatePanel returns kBeginChosenGame when the panel's result is Start. The same pass then still runs draw. By then the panel has closed, so draw sees a changed frame and paints the old board with nothing over it. The application begins the chosen game before the next pass, so that painted frame is a stale one. Hiding the panel later or special-casing describeFrame would tangle panel state with the frame comparison. It is simpler to remember in updatePanel that Start was chosen, using a beginPending_ member, and have draw return false once and clear it. The screen then keeps the previous frame, which still shows the panel.

Other results, such as closing or choosing, must still paint, so the flag only tracks Start. The flag has to reset by itself, and beginGame then draws normally. The test should play a move, open the panel, and press Return. It should then check that update returns kBeginChosenGame, that draw paints nothing, and that the panel still shows. After beginGame, draw should paint, the panel should be gone, and ply should be 0.